Every node and outlet in the network keeps a loss figure per band, and each of those figures carries a separate "nothing" marker next to the number, so the per-band arrays take about twice the space they need. These arrays are held for every node and port, so memory grows with large networks. The figures should take the space of a plain double each. "Not rated for this band" must still be told apart from zero, and the code that reads these figures should keep working as it does now.

Right now BandLoss is a std::array of std::optional<double>, one slot per band. Each optional holds a double plus an engaged flag and is padded to twice the size of a double, so every coax and port loss array is about twice the size of the numbers in it. I want a type the size of a double that uses quiet NaN to mean "nothing". Only BandLoss switches to it. It needs the parts of the optional interface that callers use: converting from nullopt, from a double and from an optional, converting back to an optional, has_value, explicit bool, operator*, and value_or. With those, the existing callers should compile unchanged.

Equality needs care. Two empty values must compare equal even though NaN != NaN, so I compare has_value() first and the numbers only when both hold a value. has_value itself is the m_value == m_value self-test, so any NaN counts as nothing. That is fine because a real loss is never NaN. In floorNodes, the `const auto&` binding to a ternary that mixes an optional temporary with an array element has to become an explicit PackedValue. Other places that pass these arrays as optionals probably need a look too. Tests should check that an empty value survives copy and comparison, that 0.0 stays a value, and that the round trip through std::optional keeps both cases.